In the editor toolbar, the inline-mark buttons (bold, italic, underline, strikethrough, inline code) and the block buttons (bullet list, numbered list, checklist, quote) are built by two loops that are nearly the same. Each has its own anonymous table layout, and each repeats the steps of creating a checkable button and recording its name. The two copies can drift apart: the mark loop falls back to a derived command, the block loop does not. One shared way to build these toggle buttons is wanted, with identical behaviour, so that adding a new mark or block button is a one-line table entry.

Right now `EditorToolbar::build` declares two local anonymous structs with the same four `const char *` fields, named `mark`/`block`, `symbol`, `label` and `command`. Each list is walked by its own loop. The mark loop turns the name into a `QString` and uses the given command if there is one, or `ToolbarLabels::markCommand(name)` if not. It then calls `addButton`, sets the button checkable and appends `{button, name}` to `m_markButtons`. The block loop does the same, except it always reads `block.command` and appends to `m_blockButtons`. The comment about a mark without its own command applies only to the first loop, though the same rule could hold for both.

I want one private struct, `StateButton`, declared in the class with fields `name`, `symbol`, `label` and `command`. Next to it goes one helper, `addStateButton`, which builds the checkable button and returns the `std::pair<ToolbarIconButton *, QString>` that both lists already hold. Each loop then becomes a single append. I am returning the pair instead of passing the target list in. That keeps the helper free of any knowledge of which list it feeds, and it matches the element type both containers seem to use. I still need to confirm that `m_markButtons` and `m_blockButtons` really store that pair type, and that `<utility>` is reachable from the header. A member function that takes a struct is also cleaner than a lambda inside `build`, because the struct type has to be named outside the function anyway.

One edge case is the command fallback. Every block entry has a non-null command, so running them through the shared `markCommand` fallback changes nothing for them. A future block entry with `nullptr` would get a mark-style command, which the comment above the marks already describes. The inline-code entry keeps its explicit `toggleInlineCode`. Labels must still go through `QString::fromUtf8` because they are Korean, and symbols and names through `fromLatin1`, the same as today. The order of the buttons in `m_row` and in each list stays the same, because the tables and loop order do not change. Whatever `refresh()` does with these lists should therefore behave as before.

For tests, I would check that after `build` each mark and block button exists in table order and is checkable. Each should carry the right tooltip or label, and clicking it should send the expected command: `toggleBold`-style derived names for bold, italic, underline and strike (assuming that is what `markCommand` produces), `toggleInlineCode` for code, and the explicit commands for the four block buttons. The names stored with each button should stay `bold` … `code` and `bulletList` … `blockquote`, so that state refresh keeps lighting up the right buttons.